Several test files each carry their own copies of the same helpers: a do-nothing IUnknown owner, an in-memory impulse source, HRESULT-printing assertion macros, a push-source filter, and hand-built WAVEFORMATEX setup. The copies drift and make each test file longer than its actual tests. The shared test helpers should live in one place, each test file should use them, and the stream engine tests should behave exactly as they do now.

This stream engine test file defines its own Owner (an IUnknown whose QueryInterface returns E_NOINTERFACE and whose AddRef and Release return 1). It also defines MemoryImpulse, an ImpulseSource that reports mono 4-byte samples at a configurable rate and copies samples out. Its Format helper fills every WAVEFORMATEX field except cbSize by hand. The chain tests define an identical Owner, and the filter tests header already has a Wave(tag, channels, rate, bits) builder. The code that builds WAVEFORMATEX in Format is probably the same code as Wave's. So I drop the local classes here, include the filter test utility header, and make Format a thin wrapper over Wave. It keeps picking PCM for 16 bits and IEEE float otherwise, and rate still defaults to 8000. Keeping Format instead of calling Wave at every site saves touching each test.

The removed Owner and MemoryImpulse must now come from shared test support, so I still need to confirm the shared versions match. MemoryImpulse needs a public samples vector, a rate defaulting to 8000, and the same GetInfo fields; otherwise engine results shift. The include order matters: filter_test_util.h must be safe to pull into a file that defines replacement operator new/delete, and its own includes must not clash. The existing stream engine tests are the check. They should pass unchanged, which confirms the shared helpers act as the local copies did.